Several promises the app makes about keyboard use, undo, window placement and screen readers are not actually checked. The menus should carry each platform's standard keys for Quit, Undo, Copy Path, Select Safe and Search. On a Mac, Quit and About belong in the application menu. Undo should bring back only the most recent removal and leave earlier ones in the Trash. A window saved somewhere now off-screen should come back onto the screen. Every findings row except an opened finding's details should have a name a screen reader can speak. All of this should be verified so it cannot quietly break.

The keyboard-and-state tests already check that each command is a menu action and find those actions by menu and text through menuAction. They do not check the keys the actions carry. A per-platform literal such as Ctrl+Q would be wrong on a Mac and would not mean what users expect there. So I will compare against QKeySequence standard keys: Quit, Undo, Copy, SelectAll and Find, on "Quit Tarnwick", "Undo Move to Trash", "Copy Path", "Select Safe" and "Search Applications". I will use shortcuts().contains rather than equality with shortcut(), because a standard key can expand to several sequences and the action may list them in any order. I will also assert QuitRole on Quit and AboutRole on About. On a Mac those roles move the entries into the application menu, while the test still finds them under File and Help as the menus are built. The test should hold the entry lookup with ASSERT_NE, so a missing entry fails with its name and does not crash.

The undo test removes one app and puts it back. It cannot tell "undo the last removal" apart from "undo everything". I will first remove a safe cache finding for a different app, Texty, and confirm it has left the disk. Then I run the Editor removal and the undo, and check that Texty's cache is still gone. The "nothing to undo yet" assertion moves to the very start of the test. Once the earlier removal has run, undo is expected to be enabled, so that check only makes sense before anything has been removed.

For window restore, the test reopens the window and checks that its frame meets the available screen. Qt's own geometry restore probably pulls the frame back on this platform already, so that check alone does not exercise our rule. I will move the window far off, to 40000,40000, call the window-settings rule that keeps it on screen, and assert the frame intersects the screen again. That rule needs to be reachable as a static on WindowSettings taking the window. Whether it exists in that form still needs a look.

For screen readers, the test names controls and rows, but the findings tree is nested and easy to under-cover. I will walk the whole model breadth-first from the root, take column 0 at every level, and require a non-empty AccessibleTextRole on every row except details rows. Details rows are the opened explanation of a finding and are not a choosable row, so they are skipped. Telling them apart needs FindingsModel to expose a row kind. The test also needs a findingsModel() accessor on the fixture. Both probably need adding or checking. I assert more than three entries were collected, the root among them, so that an empty model cannot pass vacuously.

Edge cases: the traversal must not count the invisible root, which is why it starts at index 1. Failure messages print the row's display text so an unnamed row is identifiable. The earlier Texty removal must be a confirmed exact, safe finding, or selectSafe will not pick it up.

On the product side, the menu actions must gain the standard keys and roles. The undo history must restore only its last entry. The findings model must supply accessible text for sections and items. Symbol icons must also paint sharp at high pixel ratios, which a separate symbol test now checks.